The "model too large" refusal is worded differently from one box family to another, and the I4 test hard-codes its own copy of the Russian text. I want one shared size limit and one message for every family, so wording changes stay consistent and tests don't drift.

Today CalculationI2 keeps its own MaxBlocks constant of 200000 and builds its own CalcError text in CheckModelSize, reporting the block count and the limit. Meanwhile the I4 test expects a different sentence, "Слишком большая модель ящика: более 200 000 элементов.", written out as a literal. So the limit and the wording live in several places, and they already disagree. I'll move the limit and the message into a shared model header. I2's estimate will pass its block count to a common CheckModelSize, and its own method becomes RefuseOversizedModel so the names don't clash. A per-class constant would keep the duplication, so I'm not doing that.

The I4 test should get its expected text from ModelTooLargeMessage() rather than a literal. That way it pins down that the odd-record cases still end with the shared message. I2 callers that used CalculationI2::MaxBlocks probably need a look, since that constant goes away. The I2 message text will change to the shared one.